The control build can only play shows from files, so a show that is still downloading cannot start playing until it is fully saved. The control needs to hand the player a growing download buffer as bytes arrive, ask how far playback and loading have got, and show its download status over the picture.

Today LBeamvista exposes Playback() and StepPlayback(), and the playback layer already accepts data through AddShow and OpenEntry, with a need threshold and a complete flag. What is missing is a view-level entry point the control can call while a download is running. I plan to give the view an open-from-memory call that closes every show and opens the first size bytes of the shared buffer, reporting through the threshold how many bytes it still wants. A second call feeds the grown buffer. It falls back to reopening when no show is open, when fewer bytes arrive than before, or when the stream refuses to continue. That path goes through a new ContinueFromMemory on LShowPlayback rather than a full reopen every time, because reopening would reset position and pictures on every chunk. The control also needs play time and buffered time, with -1 for unknown, and a status text that reuses messageText_.

One edge case needs a change elsewhere. If the last feed is final but the data is cut short, HoldWhileLoading would otherwise wait for ever. The hold should therefore apply only while the stream is incomplete and AvailableTimeUs is below LastTime. Tests should cover these cases: a feed with fewer bytes triggers a reopen, a negative size means all of the data, and a truncated final show keeps the clock running. The view implementations still need to be written and checked against these comments.